The month chart, the Progress chart and the updater each live in a module of the program folder, loaded on first use. They are reached through bare extern "C" functions that are looked up by name and cast to a pointer type. Nothing checks that a module was built against the same interface as the program. A stale or mismatched module is called through the wrong signature and fails in unpredictable ways. I want each module to present one typed interface that carries a version, so that the loader refuses a mismatched module with an error instead of calling into it.

Today the month chart header declares two exported symbol names, kMakeMonthChart and kPrintDocument, plus monthChartModuleName(). The loader side resolves each symbol through ui::moduleFactory and a ProgramModule pair and then reinterpret_casts it to the expected function type. printDocument even passes the document name as a const QString* because it crosses a C function boundary. Nothing ties the symbol to a signature. If the header changes and an old module sits in the folder, the cast silently lies. Printing also resolves a second symbol from the same library on its own.

I'll move to Qt's plugin mechanism instead of adding a version symbol next to the factories. Each header gets an abstract MonthChartModule, ProgressChartModule or UpdaterModule with a FileName constant, plus a Q_DECLARE_INTERFACE id ending in "/1". The module defines one QObject plugin class with Q_PLUGIN_METADATA and Q_INTERFACES. QPluginLoader then checks the Qt build key before handing out the instance, and qobject_cast checks the IID. A generic ui::loadModule<T>(folder, error) in ui/moduleloader.h can use T::FileName and qobject_cast, which replaces the chartmodule.h helpers. The methods become ordinary virtuals, so documentName is passed as a const QString& rather than through a pointer. The Q_DECLARE_INTERFACE macro has to sit outside the namespace. The header needs <QObject>. The plugin sources need their .moc included because the class is declared in the .cpp.

Other things to handle: every call site of monthChartModuleName() and progressChartModuleName() probably needs to use the FileName constants instead. That includes build rules and packaging, which still need a look. The updater module needs the same conversion in its source. Repeated loads should return the same root instance rather than leaking a new one; that depends on the loader. Tests should pin down three things: a missing module yields null and a non-empty error, a module with a different IID is refused with an error, and a chart and print preview still come up through the loaded interface.